The fuzz target only cross-checks unsigned scanning against sscanf. Float scanning is now meant to store exactly what sscanf's "%f" stores in the C locale, but it is not fuzzed at all. The fuzzer should catch any input where the two disagree.

Today the harness feeds `text` through `ScanUnsigned` and sscanf. It traps when one stores a value and the other does not, or when the stored values differ. I want the same oracle check for `ScanFloat` against sscanf "%f". The contract for `ScanFloat` has moved from strtof to sscanf: an incomplete "inf", "infinity" or "nan", or a bare "0x", stores nothing, where strtof would still parse a prefix. That makes sscanf the right oracle, not strtof.

A plain equality test is not enough for floats. NaN never equals itself, so when sscanf's value is NaN I only require that the scanned value is NaN too. -0 equals +0, so I also compare `std::signbit`. That covers signed zero, "-inf" and a negative "-nan". The mismatch in whether a value is stored is checked first, before dereferencing. I need `<cmath>` for `signbit` and `isnan`. The unit test is limited to glibc, so the fuzzer probably should run on glibc as well.